Messages for value errors in KALMARKS and VELDRANIX steps, such as an unknown interval name or a range that is too long or uses the wrong kind of step, say what is wrong but not where it happened. Syntax errors already give the statement number, the line and the column, so value errors are harder to track down in a long program. Value errors should report the same place information, in the same order, as syntax errors.

Today the builder's error callback gets only a message number and its values. The engine counts the error and hands the values straight to issue_values. The message therefore comes out as "17: FORTNIGHT it is not the name of an interval", while a syntax error reads "1: 2 1 12 ...", with statement, program line and column in front. I want the callback to also receive a line and a column. The engine then puts the statement number, program_line(line) and program_column(line, column) ahead of the other values, so the two kinds of message share one layout.

I could have the builder format the place itself, but the engine already owns statement_ and the program line and column mapping, so the callback is the right place. Some value errors may have no token position. For line <= 0 I fall back to the start of the current statement. That means tracking a statement_column_ (starting at 1) next to statement_line_ and setting both where a statement begins. The builder's call sites also need to pass real positions, which still needs a look. The interval tests should pin the full text: FORTNIGHT at column 35, and the two range errors pointing at column 24 of statement 2, where the range starts.